When a batch of runs is shown together, each run after the first should draw only its own curves and the strip that names it, not a full redraw of the window. The header comment on incremental_save should state this contract so callers and maintainers know what each call adds.

The comment on incremental_save currently says that it handles a run of a batch shown at once. It adds that runs following each other faster than the screen can show them are drawn together when the batch ends, and that incremental_clear takes back what those calls added. It does not say what a call after the first actually draws. The intended behaviour is that later runs add only their curves and the naming strip. The body of incremental_save, and probably other files, still needs a look to confirm it redraws nothing beyond that. I am rewriting the comment rather than leaving the contract implicit, because incremental_clear depends on knowing exactly what was added.

A test should run a batch of several runs and pin down two things. After the first run, each run adds only its curves and strip. Calling incremental_clear then removes exactly those additions and nothing drawn before the batch. It is worth checking the case where runs arrive faster than the screen updates, where drawing is deferred to the end of the batch.